Several test files and at least one source file no longer match the project's formatter output. In this file, the parameter lists for the planted-schema and planted-at-the-database's-name suites are wrapped by hand. One loop that checks the log for the "moved aside to" message also runs well past the line length. The next person to run the formatter would get unrelated whitespace churn mixed into their change. I want these files to match what the formatter produces, with no change to any test's behaviour, case names or expectations.

The file is a set of gtest suites. `PlantedSchemas` is instantiated with six `PlantedSchemaCase` values. Each one plants a view named `ZEMO_PUSH_SETTING`, or a trigger, check constraint or generated column on a table of that name, and expects either "not authorized" or "too big". `PlantedAtTheDatabasesName` is instantiated with three `PlantCase` values: FIFO, DanglingSymlink and SymlinkToAnEmptyFile. The `AreMovedAsideAndTheSettingsWorkOn` test scans `logEntries()` for "moved aside to " followed by the planted path and ".aside-1". All of this is correct as written. The problem is only layout. The `::testing::Values(` argument lists break where a person chose to break them, and the single-line `for` loop with `logged |= entry.find(...)` is longer than the formatter's column limit.

The cause is probably that these files were edited and committed without running the formatter. Hand wrapping and the formatter's bin-packing of arguments disagree. For `PlantedSchemas`, the formatter wants the first case on the same line as `::testing::Values(` and each later case aligned under it. For `PlantedAtTheDatabasesName`, the arguments are short enough to align after `INSTANTIATE_TEST_SUITE_P(` itself. For the loop, the body has to move to its own line.

I will run the project's formatter over these files instead of adjusting whitespace by hand. Hand edits would just create a third layout that the tool rewrites the next time it runs. The other files in the same pass are also layout-only. They are `VXRecommendApp::initWithDictionary`, the fuzz `checkRecord`, the `Caps` instantiation and the `RecordCase` values. They get the same treatment so the whole tree settles at once and later changes stay free of whitespace noise.

Some points need checking after the run:
- String literals must come through unbroken. The SQL fragments such as "create view ZEMO_PUSH_SETTING (setting_name, value) as " followed by the select, and the with-clause view, are adjacent literals that concatenate. A reflow that moved a break inside a literal or joined the wrong pair would change the SQL. The formatter keeps literal boundaries, but I will read the result to make sure.
- Some aligned literal lines may end up longer than the limit, since a literal cannot be split. That is acceptable.
- The comments inside the `Caps` values, such as the one about 3-byte characters, must stay attached to the case after them.
- The name generators must stay as they are: `plantName` and the lambdas that return `param.name`.
- The single-statement loop body without braces keeps its meaning once it moves to its own line.

Nothing else should need to change. There is no behaviour, no new identifier and no build change. Only whitespace and line breaks move, so I should not touch any token.

For verification, the suites should produce exactly the same parameterised test names and the same pass or fail results as before:
- `Cases/PlantedSchemas.CostNoMemoryAndStoreOrReadNothing/...` has six cases.
- The `PlantedAtTheDatabasesName` instantiation has three cases.
- The `Caps` cases behave as before.

The real pin is that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of the files before and after should also come out empty. Either check would catch an accidental token change.